The GUI test helpers can only type into editors and click tool buttons. Tests that run a program and then check what it drew or what it computed have no way to do so. They cannot fix the 2D canvas to a known size, run program text in one step, find the pixel of a world point, or read a variable's value afterwards. Tests of the newly real dialogs and drawing need these.

Today the test header declares helpers such as Digita, SenzaTesto and Clicca, and that is all a test gets for driving the Tfrm3 window. The window services have stopped aborting runs through NonDisponibile and now open real dialogs, so tests have to run whole programs and check both the canvas and the variables. I'm adding four declarations. DimensioniArea fixes pbRifCart's size, activates pnlRifCart's layout and processes events, so the frame's origin lands at a predictable pixel. EseguiTesto sets MemoSource's text and clicks Esegui1. PixelDi maps a world point through DatiGlob.RifCart's XPixel and YPixel. ValoreDi is a template, so it has to live in the header, and that is why it needs DatiGlob.h and Variabili.h.

ValoreDi looks the name up in DatiGlob.ListaVariabili and dynamic_casts the value to the requested class. It returns nullptr when the list is missing, the name is not found, or the class doesn't match, so a test can assert on that. In the same pass, the RispondiModali flag must be cleared when a dialog finishes, because dialogs are reused between showings. A test should pin the origin pixel, about (1, h - 1), after DimensioniArea.